The skin manager keeps its window-creation hook in a file-level global and unhooks it by hand in its destructor. So the hook's lifetime is not tied to the manager that installs it, and it is easy to leak or double-free. The hook should belong to the manager and be released on its own when the manager goes. While I'm at it, the manager's header needs short comments on the members that have none, so the class reads on its own.

Right now the manager's source file has a namespace-scope HHOOK named Hook. InstallHook fills it from SetWindowsHookExA with WH_CBT on the current thread. The destructor checks it, calls UnhookWindowsHookEx and nulls it. Nothing else owns the handle, so its lifetime is bookkeeping outside the class. I want the handle to be a member, so it lives and dies with the manager. The control-hook header is gaining a TWindowsHook alias, a TOwnedHandle over HHOOK with UnhookWindowsHookEx as the deleter. The manager header will include that header and hold an FHook member. InstallHook then resets FHook with the new hook. The destructor calls FHook.Reset() at the same point where it used to unhook by hand, after the timer and before the forms and popup menus go. That keeps the order in which hook callbacks stop.

I'll drop the global rather than wrap it in place, because a static owner would still outlive the manager. I also need to check that HookProc needs no handle of its own; it reads SkinManager, not Hook, so that's fine. Alongside this, I'll add one-line comments on HasFormSkinner, DetachPopupMenu, HasPopupMenu and the private helpers, matching what their bodies do. A test should check that freeing the manager removes the hook and that creating a window afterwards does not reach HookProc.